The category spend list guards a budget save only with a flag in its own view state. A save still in flight is therefore not seen if the list is drawn again or embedded in another screen. Worse, when a save's answer is lost and nobody can tell whether it went through, the next Save tap simply sends the budgets again. Save and the steps should stay held wherever the list is drawn, for as long as a save is in flight. After an undecided save, Save should first check the stored budgets and send only if they were not saved.

Today the list keeps a `saving` State<bool>, set from the Save tap until the outcome arrives. While it is set, a second tap sends nothing and no step is taken. `runSave` awaits the view model's `updateBudget`, which returns a bare WriteOutcome, and passes that to `finishSave`. The view model already knows how to judge a lost answer: its WriteCheck reads the period's category figures back and asks `holdBudgets` whether every budget sent is there. That verdict reaches the view only as an outcome, and nothing keeps the pending save alive beyond the view's own state.

This causes two problems. First, the guard lives and dies with this view's state, so an embedding screen that redraws or rebuilds the list loses the fact that a save is on its way. Second, an unconfirmed outcome leaves nothing behind. The next tap goes straight to a new PUT over budgets that may already be stored.

I will move ownership of the save into an OwnedWrite. An embedding screen that cares passes one in through a new optional constructor argument, and `heldSave` observes it; otherwise the view model's `ownSave` holds it. `budgetsSave()` picks whichever one applies. I considered lifting the flag into the embedding screen's state instead, but that would still drop the undecided case. OwnedWrite records the write and what settles it, so one object serves both purposes.

`updateBudget` will return the whole `Written`, and `runSave` calls `save->end(write, outcome, settle)` before `finishSave`. The check closure currently captures the view model strongly. Since a standalone list now keeps the unsettled save, and so that check, inside the view model itself, a strong capture would form a cycle. So the check moves into a helper that holds the view model weakly and yields nullopt once it is gone.

Save then splits in two. `save()` checks for an undecided save and runs `runSettle` if there is one. If the settle can't decide, the result is unconfirmed again and nothing is sent. If the budgets prove saved, it reloads the rows and finishes as done with the staged values. If they prove not saved, it reloads the rows and calls `send()`, the old path, which sends only the budgets that differ from those read. Using the staged values as "what was sent" is sound only because no step can be taken while the save is unsettled. So `editable()` must also be false in that state. A separate `savable()` keeps Save live for the reread. `readsAgainOnEdit()` and `editOpens()` keep Edit's reload after a failed read apart from the case where a save is pending. The period switch still drops staged values; whether that should also clear an unsettled save in the view model needs a look.

Tests should cover these cases. After a lost answer, Save is still enabled. A second tap reads the category figures before anything else, and issues no second PUT when the budgets landed but exactly one when they didn't. A settle that fails again reports unconfirmed. For an embedded list, a save held by the parent keeps Save and the steps disabled across a redraw. The monthly budget popup path on the budget screen probably wants the same tap-again-after-outcome check.